Today `run FLEET.ini` backs up every controller in the fleet file, and `--controllers` is refused for anything but apply. Users want to back up only some controllers, for example to retry a failed one, without touching the recorded state of the others. Unknown names should be reported rather than ignored.

Right now runFleet reads the fleet file and loops over every controller in fleet.controllers. The option parser rejects `--controllers` outside apply, so a partial run is not possible at all. I want the loop to go over a filtered fleet instead. The filter keeps the fleet file's order and matches section names in any letter case, as INI sections do. Any name that matches no controller should be reported per name against the fleet file, and the command should return kUsage rather than quietly run fewer controllers. I'll put that checking in a cli helper, chooseControllers, on top of chosenControllers and unknownControllers in the fleet code, so apply can probably share it.

FleetRun writes the state file, so it also needs the chosen names. I'll pass them as RunSettings.controllers. That way it records only the controllers it ran and leaves lastRun as the last whole run.

Beyond that, the option check has to split so that `--dry-run` stays apply-only while `--controllers` is allowed with run, and the help text needs updating.

A test should run the whole fleet once, then run only "NORTH" in upper case. It should check that one job ran, for "north". The other controller's recent list and failure count should stay as they were, and lastRun should be unchanged.